The command-line tool can list, query, read and record, but it cannot inspect or change a slot's Device Settings. Users have to open the Device Settings page in the GUI for that. They want `settings SLOT` to print the current values and `set SLOT NAME=VALUE ...` to apply changes the same way that page does, so scripts can configure meters.

Today RunCommand looks at args[0]. It hands "records" to RecordsCommand, then checks the name against a fixed set: list, query, status, function and read. Any other name goes to the unknown-command path. So neither "settings" nor "set" can reach any code. I want both names to route to one handler, and I'll add it in a new CLI settings unit, included here, rather than growing this file's list of names. The check goes right after the records dispatch, in front of the known-name check, so it can't fall through to the unknown-command error. The usage text also needs the two new lines.

The handler has to deal with a missing SLOT, with NAME=VALUE pairs that have no '=', and with unknown setting names. "set" should probably go through the same apply logic the Device Settings page uses, not write values directly. Tests should check that both names dispatch correctly, that "settings" prints one NAME<TAB>VALUE per line, and that malformed pairs are rejected.